Two Windows device test files each carry their own private copy of the same helpers: one reads the disk number of an open handle, the other closes and clears a disk's handles. The duplicates can drift apart. The tests should share one definition instead.

Both test files define `disk_number_of` and `close_handles` in their anonymous namespaces. `disk_number_of` issues `IOCTL_STORAGE_GET_DEVICE_NUMBER` on a handle and returns `DWORD(-1)` on failure. `close_handles` takes a `device_windows&`, closes every handle in it and empties the list. There is already a `win32_probe` helper namespace next to `device_number`, so that is where the shared versions belong. I keep `disk_number_of` exactly as it is, including the -1 on a failed query, so existing comparisons against `DWORD(disk->number)` behave the same.

For `close_handles`, I take a `std::vector<HANDLE>&` rather than `device_windows&`. That keeps the probe helper free of any dependency on the device class, and callers simply pass `disk->handles`. The header needs both declarations, and both test files need the include and the qualified `win32_probe::` calls. Nothing new needs testing. The existing tests still check that `handles[1]` (or `handles[0]`) reports the disk's number, and they still clean up their handles at the end.